Once an erase run ends, its final state remembers how many passes the method had, but not the method itself. It also has no figure for how many bytes each chosen item held when the walk found it. Whatever reports on or summarizes a finished run needs both. Without them it cannot say what method was used or how much data each item covered.

Today startShredding copies only method.passes into state_.passesPerFile, so the full ShredMethod the run began with is gone by the time anyone reads the state. The walk fills in firstEntryOfItem for each pending item, and performShredding carries that over into the result. finishShredding then moves it into state_. There is no per-item byte total anywhere, and adding up the entries under firstEntryOfItem would not give one. An entry reached through two items is listed only under the first. A folder item, though, should count every file below it, even files listed under another item. So the walk works out bytesOfItem from its folder sums and pending-file sizes, and this file only has to pass it along.

I store the whole method next to passesPerFile and leave passesPerFile as it is. I move bytesOfItem through the same two steps as firstEntryOfItem. Items the walk could not reach or never got to probably show 0 bytes. A test should check that a folder item's bytes include its nested files, and that the stored method equals the one passed in.